A running HTTP server reads its allow list and its trusted proxy list only from the settings it was built with. Changing who may connect, or whose X-Forwarded-For header is believed, means a restart. Operators want to replace both lists on a live server so that new connections and requests follow the new lists.

Today `ServerState::allowed` checks `settings.allow`. The admission check and `client_of` read `settings.allow` and `settings.trusted_proxies`. `settings` is a const copy taken at construction, so nothing can change these lists afterwards. My plan is to put both lists in one immutable `AccessLists` object and hold it in a `std::atomic<std::shared_ptr<const AccessLists>>` on `ServerState`. The constructor seeds it from the settings, and `HttpServer::set_access` swaps it.

I keep the two lists in one snapshot, and each check loads that snapshot once. That way no single check judges a connection with an allow list from one update and a proxy list from another. The checks run on several event loops while `set_access` runs on some other thread, and the atomic shared_ptr lets the old lists live until their last reader finishes. No lock is needed. `admitted` and `allowed` each load on their own, so an update that lands between the two calls can still split one admission.

A test should call `set_access` on a running server and then check three things: a newly refused address is turned away on its next connection, a newly allowed one gets in, and a newly trusted proxy's X-Forwarded-For header sets the remote address.